The style test data never combines an explicit default value ("->") and a "link_relative" in one entry, so how such an entry resolves goes untested. I want the fixtures to cover that case, so any regression in mixing the two is caught.

In style_texts, the second document's "K" object has a "k" entry that holds only {"link_relative": "../v"}. Elsewhere, "->" appears solely with state keys such as ":hover" and ":pressed:hover" under "z". No entry mixes a plain value with a relative link. Whatever the loader does when both are present (link wins, value wins, or the value is kept as a fallback) is probably untested, and a change to link handling could quietly alter it.

The cheapest fix is to extend the existing entry rather than add a new document. I add "->": "#b2" next to the existing link, keeping the "../v" target and the rest of the fixture unchanged. The tests that read B/K/k probably need their expected values checked. The assertions should pin down which source wins, and whether "#b2" still surfaces when the link cannot resolve.